On Linux the serial component cannot honour two of its RTS control settings. Handshake, where RTS says whether there is room to receive, and transmission-available toggling, where RTS is raised only while sending (as RS-485 transceivers need), have nothing to map to. RTS can only be held high or low. Modem-line requests that the driver refuses, such as those on a pseudo-terminal, are silently dropped, so neither callers nor tests can tell whether a request was ever made. Both RTS modes should work. A refusal should not fail an open or reconfigure, but its outcome should be visible afterwards.

Today `SetModemLine` takes a `LineLevel` of Low, High or Unchanged. It returns early for Unchanged and otherwise issues TIOCMBIS or TIOCMBIC, ignoring the result. `Configure` calls it once for DTR and once for RTS. `BuildTermios` sets CRTSCTS only when `ctsFlow` is on. So the settings can express "RTS held at a level" and nothing else. On a pseudo-terminal every modem ioctl fails with ENOTTY and leaves no trace. That is harmless for the user, but a test can only confirm that Configure did not fail, not that the request reached the driver.

I'm splitting RTS off from DTR into its own mode with Low, High, Handshake and Toggle, and dropping Unchanged from `LineLevel`, since DTR is always driven now. For Handshake the only mechanism a Linux tty offers is CRTSCTS. That flag couples both directions, so lowering RTS on a full input queue also holds output while CTS is low. I'll set CRTSCTS when either `ctsFlow` or RTS handshake is asked for, and say so in a comment rather than pretend the two can be separated. In that mode RTS starts raised, meaning there is room to receive, and the driver takes it from there.

For Toggle the kernel has RS-485 mode. I read the current `serial_rs485` with TIOCGRS485, set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clear SER_RS485_RTS_AFTER_SEND, and write it back with TIOCSRS485. That mode belongs to the port, not the descriptor, so the next user of the tty would inherit it. I therefore keep the struct as it was before and restore it when Toggle is switched off or in `Close`, ahead of dropping exclusive mode. An optional `savedRs485_` holding that struct doubles as the "toggle is on" flag and makes `SetRtsToggle` idempotent. If the get or the set fails, nothing is saved and toggling counts as off. In that case RTS is driven low explicitly, which is the level a toggling line has between sends. That way the fallback is defined rather than left at whatever the driver had.

To make refusals observable without making them errors, each driver request records whether it was made, what was asked, and the errno, with 0 meaning accepted. One small helper retries on EINTR and fills that record. `DriveModemLines` resets the per-Configure record, asks for DTR, tries or ends toggling, and asks for the RTS level when not toggling. A Configure with a non-Toggle mode and no saved state makes no RS-485 request at all, so its entry stays "not made". The header needs `linux/serial.h`. The component's mapping from its DTR and RTS controls into these settings also needs updating. DTR handshake has no Linux counterpart, so the mapping probably just keeps DTR raised. Any other caller that used `LineLevel::Unchanged` or `LineLevel` for RTS still needs a look.

Edge cases: after a refused toggle, a later switch to High must not try to restore anything. That holds because nothing was saved. Closing while toggling must restore before `close`. Reopening with Toggle must ask the driver again, which works because Close cleared the saved state.

Tests should pin down that `BuildTermios` sets CRTSCTS exactly for CTS flow or RTS handshake, and not for Toggle. On a pty pair, each Configure should record DTR and RTS requests as made, with the right "on" and ENOTTY. The toggle request should be made only for Toggle. The master side's CRTSCTS should match. A close and reopen with Toggle should ask again. A component-level test should check the control-to-mode mapping, including the low defaults.